When a report run hits a database error, such as a missing table, the driver's message is shown and no viewer opens. That part works. But the report file that was there before is probably lost: it ends up empty, or holds half a page. The error, whether it comes before anything is written or partway through, should leave the previous report exactly as it was. A user who reopens the report should never see a broken page.

Today `databaseErrorIsShown` only checks two things: the error message with the driver's text appears, and `ReportFile::write` returns false. It never looks at report.html afterwards. The page callback in that test always calls `page.open` before throwing `DatabaseError`. My guess is that `ReportFile::write` opens and truncates report.html up front, or at the first write. If so, an exception leaves behind either nothing or a title with no end. The fix I want is to build the page away from the real file and put it in place only once the callback returns normally. A `QSaveFile` that is committed on success, and never committed on a throw, would do it. I prefer that to catching the error and rewriting the old content back. Rewriting would mean reading and holding the old file first, and any failure along the way could still lose it.

The test becomes `databaseErrorKeepsPrevious`, data-driven with a `halfway` flag. One row throws before the first write; the other calls `page.open` first and then throws. Both seed report.html with "previous page". Both expect the same error prompt, no viewer, a finished prompter script, and the file still reading exactly "previous page". The other paths need to keep their present behaviour. `pageReplacesPrevious` must still replace the page on success. `unwritableFileIsReported`, where report.html is a directory, must still be reported and leave that directory in place. Whatever temporary file the new way uses must not be left lying in the home folder afterwards.